The build command reads the whole scheduler extension file into memory before checking its length. If a large file is named there by mistake, such as the arena, the command takes minutes and uses that much memory before it refuses the file. It should read no more than the cap allows. The existing check order and error messages should stay the same.

Right now run_build reads words[9] through read_regular_input_file, which loads the entire file. The extension's own length check only runs later, after the clock and mass checks. So a 20 GB file, even a sparse one, is read whole and held in memory before the command refuses it. I want to read at most scheduler_extension_max_nbytes + 1 bytes with read_input_file_up_to, reusing regular_input_file_texts for the messages. One byte past the cap is enough for the later check to see an over-cap length. The cap is not enforced at read time, because refusing by size up front would jump ahead of the model-time and mass checks and change which error comes first. Source identities takes the other approach: it refuses by size before reading at all.

Tests should use sparse 20 GB files. A bad model time or a zero mass has to produce its own error before the over-cap message. An extension one byte over the cap must fail as outside its v1 cap. One exactly at the cap must pass on to the raw arena check. No output file should be written in any of these cases.